The seeding code that builds a test device repeats itself. Writing a string's exact bytes to a file is done by hand in three places (seed files, the hive-bytes line, the garbage store), and strict decimal parsing exists twice, once for registry dwords and once for cut sizes. The file also splits its anonymous namespace around SeedDevice, which forces a forward declaration of SeedStore. I want one way to write raw bytes and one way to parse a plain decimal number, with the public entry point after its helpers. Seed behaviour should not change.

Right now the same four steps appear in two places, and partly in a third: open an ofstream in binary and truncating mode, stream the bytes, close it, and test the stream. WriteSeedFile does it after making the parent folders. BreakFiles does it for a "hive-bytes" line against folders.HiveFile(). SeedDevice does it as a one-off temporary ofstream for the "garbage" store. The parsing logic is also duplicated. ParseDword reads a uint32_t with from_chars and requires a leading digit. CutSize reads a std::uintmax_t with its own copy of the same checks: not empty, first character a digit, ec clear, and the whole text consumed.

None of this is a bug. It is drift waiting to happen. If one copy of the parser gets a fix, the other can quietly disagree. The byte writers also already differ: one checks the stream, one cannot.

For the writer I'll add a small helper that takes a path and a string, writes with binary and trunc, closes, and returns whether the stream is still good. Returning the stream state after close matters, because close can fail on flush. WriteSeedFile then becomes "no directory error and the write succeeded". The hive-bytes branch calls the helper and keeps its message "the hive cannot be written". The garbage store goes through the same helper, so its file is now opened with an explicit trunc too.

For parsing I'm turning ParseDword into a template over the integer type rather than writing a second function for uintmax_t. The checks don't depend on width. from_chars already reports out-of-range for the target type, so "up to the largest value of T" holds for both uses. The dword call site becomes ParseDecimal<uint32_t>. CutSize tests for "half" first. Anything other than "half" is handed straight to ParseDecimal<std::uintmax_t>. Only "half" needs file_size, and it still returns nullopt on a filesystem error and half the size otherwise. The one ordering difference is that CutSize used to test for empty text after calling from_chars, while the template tests first. The outcome on empty text is nullopt either way.

The layout fix is to close the first anonymous namespace only once. SeedStore and IsBreaking stay inside it. SeedDevice moves below the closing brace, just before the qv namespace ends. That removes the SeedStore forward declaration and the reopened namespace. SeedDevice's body is otherwise unchanged apart from the garbage write: it tokenizes, handles "garbage" and "sqlite-other" before anything opens the store, and then runs SeedStore followed by BreakFiles. I should check that nothing else in the file relied on SeedDevice being declared earlier. The header probably declares it anyway.

Edge cases for the parser are a leading sign, a leading space, hex text, trailing characters, and values one past the type's maximum. All of these must still be refused, for dwords at the 32-bit limit and for cut sizes at the uintmax_t limit. Tests should pin down that a "dword" line with 4294967295 is accepted and one with 4294967296 fails with "not a number". A cut with "+5" or "5x" should fail with "not a size". "half" should still cut a file to half its length. Hive-bytes and seed files should land with exactly the quoted bytes and no newline translation. An unwritable hive path should still report that the hive cannot be written.